In the preferences dialog, pressing Enter while a button such as "..." (browse) or an extension-list button has keyboard focus does not press that button. Enter should act on the focused button without saving and closing the dialog through OK.

Today MakeButton builds each QPushButton with setAutoDefault(false), and browse_ is a plain QToolButton. In a QDialog, an auto-default push button becomes the default while it has focus, so Enter presses it. Turning auto-default off gives that up, and a QToolButton never takes part in the default mechanism at all. So Enter on a focused button probably falls through to the dialog's default (OK), which would save and close. Setting auto-default to true in MakeButton fixes the push buttons. For "..." I use LEnterToolButton, a tool button that presumably answers Return itself, so it keeps its compact look rather than becoming a push button.

The same helper and tool-button pattern appears in the encrypt wizard and the checksum dialog, so they should change together. A test should focus each button, send a Return key event, and check several things: the folder chooser is asked for once, Remove drops the selected extension, the dialog stays visible with a Rejected result, and the stored ignore list is unchanged.